Today the server runs request handlers on the same threads that read and write sockets, and the number of those threads is set by `--threads`. When one request is slow, such as a heavy query or a password hash, it holds up the other connections served by that thread. Access-log lines are also written and flushed on the request path while a lock is held. Requests should be answered without stalling socket I/O or each other, and every access-log line should still be written out before the process reports that it has stopped.

Right now `serve` builds an `io_context` sized to `config.threads` and runs it on that many threads. The socket reads and writes run on those threads, and so does all the handling. A password hash or a slow store call therefore takes a thread that other sockets need. `log_access` also locks `log_mutex_` and writes and flushes `std::cout` inline for every request, so under load the request threads queue up on the output.

I want to split the two jobs. The `io_context` gets a small fixed number of I/O threads: `hardware_concurrency` clamped to 1..4, with the floor covering a zero result. A `net::thread_pool` of `config.threads` workers answers the requests. I pass it to `SharedState` through `set_workers`, and `run_request` posts work onto it. With no pool set, the work runs on the calling thread, which keeps tests that have no pool working. Where a session actually hands its handler to `run_request` still needs a look in the session code. I also considered raising the thread count of the existing `io_context`, but a slow handler would still block socket work on its thread, so it doesn't solve the problem. For the log, request threads now only append to a pending buffer, and one writer thread writes the batch out. Errors get their own mutex.

Shutdown order matters. After `ioc.run()` returns and the I/O threads join, I call `workers.join()` so queued requests finish. Then the background task stops, and `state->flush_log()` waits for pending lines to drain before the "stopped" line is written. `log_line` now builds each line into one string before writing it, so it doesn't interleave with the writer thread. Tests should check that a slow handler doesn't delay another connection, and that all access lines appear before "stopped".